Cart quantities live in the shared catalogue, so saving a table order reads counts that the catalogue owns and that catalogue reloads and form clears must be careful to keep. The cart should own its counts, and TableSave should read them from the cart so saved orders record the cart's real quantities.

Right now TableSave fills r.vat from c.StockInfoQty[size_t(line.Tag)] in list mode, or from c.menuQty[g][i] otherwise, when TAKEOUT_OPTION is 2. That reaches straight into the catalogue arrays. I am moving the counters into CartModel, which now has m_stockQty and m_menuQty plus the const readers StockInfoQty(n) and menuQty(g, i). So the catalogue copies have to stop being read anywhere. If they stayed, they would go stale or be removed, and saved rows would carry zero or old quantities. The readers return 0 out of range. That is harmless here, because cartItem already skips bad group and item pairs and a stock Tag comes from a real line.

The same switch is happening in computeTotals, in FormClear, which no longer zeroes the catalogue arrays because clearCart resets the counters, and in the catalogue reset code. The value written should stay the same. A test should save a table order with TAKEOUT_OPTION set to 2 in both modes and check that vat equals the cart's count for that item.